The Measure window's G/T leaves out several things that matter for a trustworthy figure. The Moon's temperature has to be typed in, even though it follows the lunar phase. The sky behind a source such as Cas A is ignored, so the result is biased by the background. The G/T comes with no uncertainty. There is also no way to hand over an evening's results.

The wanted outcome:
- The Moon is taken by its phase unless the user deliberately types a temperature, and that choice is remembered.
- Each source shows its sky temperature and a cold-sky reference, and the G/T is corrected for the background.
- The G/T carries an error budget, with pointing taken from the latest cross-scan.
- "Report…" writes a readable PDF.

Today the window's source table has eight columns, with the note in column 7 and Y in column 6. The G/T label reads just "G/T x dB/K", and the existing logging test compares it exactly against the plotted point. The Moon row uses whatever is in the Moon temperature field. Nothing accounts for the sky behind a source or for the G/T's uncertainty. A G/T measured on a weak source against a cold-sky reference is off by the difference in background, and a bare number gives no idea how far to trust it.

The Moon's brightness is modelled as a mean plus an amplitude that varies with phase. I make "typed" an explicit checkbox rather than inferring it from an empty field, so that a stale typed value cannot silently take over. While the box is unchecked the field is disabled and its text does not change Y. The choice goes to Vanset.ini, with no key written for the default.

The test pins down the following:
- The note reads "N K at phase ±D°".
- N lies within the model's mean ± amplitude.
- N equals the rounded MoonBrightnessK for that phase.
- Checking the box enables the field and drops "phase" from the note.
- A typed 120 K lowers Y.
- The choice reloads after the window is reopened.

For the background I insert a Tsky column before the note, so the test constants become kTskyCol 7 and kNoteCol 8. Reading the 408 MHz survey is slow, so I do it off the user-interface thread when the window is first shown, not in the constructor. The tests therefore inject SkyFolder and wait with QTRY on PresentSky() for up to 20 seconds.

For Cas A at 1296 MHz the test checks several things:
- The cell matches TskyK to one decimal and lies between 2.7 and 100 K.
- The beam equals SkyBeamDeg of the setup.
- ColdSky names the reference's Tsky.
- The G/T says "corrected for the background".
- The logged G/T equals the plain MeasuredGOverTDbPerK plus a non-zero correction, to within 0.011 dB.
- The reference Tsky is rounded to 0.1 K.

The log line ends with the correction and then the flux source "5.0 %, model". A folder without maps has to say "no map" in the cell, start ColdSky with "no sky map: " naming 408mhz_ra_dec.fits, and log the plain G/T with the sky columns empty.

The budget lives in its own panel with seven rows: six terms and their quadrature sum. The test recomputes that sum from the shown terms, skipping "—", to within 0.003. Pointing must come from the last cross-scan of the same source and band. I write a Moon scan 0.03° by 0.04° off and a Sun scan further off that must be ignored. 0.05° off a 0.5° beam gives 0.120 dB, and the row names "cross-scan 2026-12-09". The fifth row says "not estimated above 1 GHz", so the budget is incomplete. The G/T shows "± σ dB/K", and the logged σ is the total rounded to 1e-3. Because the Y's own σ may not be in the budget, the existing test now only checks the prefix "G/T x dB/K (σ at least ".

The report is written through an AskReportPath hook instead of opening a file dialog directly, so tests can supply a path. I check it with poppler's pdfinfo and pdftoppm, and skip the test when they are missing:
- 120 logged entries give at least two pages.
- Page 1 rendered at 60 dpi has more than 500 dark sampled pixels.
- An unwritable path gives exactly one "Cannot write the report" message.

The screenshot test needs the sky folder and a taller 1000-pixel window. It waits until the sky is computed for the Moon row before grabbing.

Beyond this file, the window needs the Hpbw field and the new widgets, and the measurement log needs its sky columns. The log must still read older headers and bring them up to date on a withdrawal.